The database object still remembers which directory the main window shows and which container goes with it. That is view state, and it leaves the document able to point at a container the window no longer shows. The database also calls back into scheduling code installed from the window, so an ordinary rebuild of a derived list can ask the user a question. I want the shown directory and container to belong only to the main window, readable from there and by tests. The unscheduled matches should be regenerated only when the user opens that list. The command enabling rules should take the shown directory and container from the window.

Right now `CMainFrame` writes `m_doc.m_nCurrentDirectory` and `m_doc.m_pCurrentContainer` whenever the selection moves: in `SelectDirectory`, `ItemsChanged` and `ContainersReplaced`, and reads them in `SyncTree`, `RefreshList` and the command handlers. `cDatabase` also resets those fields itself in `ResetSettings`, `CreateContainers`, `DestroyContainers` and `TakeContentsFrom`. So two owners keep one piece of state, and the database has to know about a selection it never uses for its own work. In the constructor, `AttachScheduling(m_doc)` installs `m_fnRebuildUnscheduled` and `m_fnSortTable` on the database. That means `cDatabase::Rebuild` can reach scheduling code, and that code may prompt the user, from any place that happens to rebuild a container.

My plan is to move `m_nCurrentDirectory` and `m_pCurrentContainer` into `CMainFrame` as private members, starting at `kDirRoot` and null. They sit next to `m_pFolderItem`, which already follows the same lifetime rule: the announcements reset all three. I'll add `CurrentDirectory()` and `CurrentContainer()` getters so tests can read the state from the frame instead of from the document. I could leave the fields on the database and just stop the database from touching them. That would still leave an object that can point at a destroyed container and has nothing to do with the data, so I'm taking them out.

The frame's handlers now have to do all the resetting. `ContainersReplaced` and the removal branch of `ItemsChanged` already clear `m_pFolderItem`; they will clear the other two as well. This covers the database's own reset points, as long as `DestroyContainers` keeps announcing the replacement. That only happens when `m_pCourts` exists, which should be fine because there is nothing to show before the containers exist. `SyncTree` compares the before and after state using the frame's own fields, so it still forgets the list when the directory changes.

For regeneration, I'm dropping `AttachScheduling` and the callbacks. `Rebuild` then treats `kDirUnscheduled` and `kDirTable` as no-ops that do not mark the container up to date. `FillList` will call a `RegenerateDerivedList` step that runs `RebuildUnscheduled(m_doc)` only when the container is `m_doc.Unscheduled()`. That makes opening the list the one place where a question can appear. `BringViewsUpToDate` deliberately does not regenerate, because a run may be in progress. Where table sorting goes now still needs a look, so that table lists don't go stale. `RebuildResults` can simply refresh `m_bFiltered`, since a match leaving the schedule takes its result with it.

Other pieces follow from this. `CommandRuleHolds` can no longer read the directory from the database, so it will take one aggregate of the document, directory, container, hasRow and readProperly. `UpdateCommands` builds that aggregate. The database accessors get const and non-const overloads. Because of that, the league pointer in `InsertItem` probably has to become non-const so that `GetChild` hands back a mutable table whose `m_bUpToDate` can be cleared.

The tests should pin down a few things. `CurrentDirectory()` is `kDirRoot` at start, `kDirCourts` after selecting courts, and `kDirItem` with a null container for an item's folder. Activating a folder row makes the frame's container the league's teams. The toolbar insert switches the frame's directory before the create dialog opens. `EnablingRules` passes the directory and container explicitly and gets the same results as before.